While a demux or rebuild runs, the status bar shows only text. It gives no visual sense of how far the whole job has gone or how long is left. On a large title this is hard to judge. The window should show a progress bar for the running job, with its percentage and the time left. The bar should be hidden when no job reports progress.

Today the status bar holds just two label panels, and progress arrives only as text through slog into panel 1. The job's Progress already carries done, total and a remaining string, so I want a progress bar kept at the right end with addPermanentWidget. It starts hidden, and showShare(done, total, remaining) drives it. A total of zero or less hides the bar, so jobs that can't measure their share don't leave a stale bar. I call it from Events::progress on the window thread, because progress comes from the job.

QProgressBar takes int, while byte counts on a 30 GB title overflow int. So I scale to a fixed range of 10000 steps instead of feeding raw bytes. I clamp done to 0..total before multiplying, so overshoot or a negative value can't push the value out of range. done times 10000 stays well inside int64 for real file sizes. The format shows "%p %" alone, or adds ", X left" when remaining is non-empty. A test should check that the bar hides at total 0, that it reaches full at done == total, and the label text with and without a remaining time. It should reach the bar through shareBar().